The file remover can be asked to delete or trash "/", the user's home or a folder above it, and a caller that passes such a path gets no refusal from the remover itself. Trashing a folder that holds a mount point is not refused either, though deleting one is. Trash and delete also report different freed byte counts. The remover should refuse all of these itself, whoever calls it, and report consistent figures.

The FileRemover interface header documents the contract every implementation keeps, so it has to state these rules. Today it promises that mount points are never entered and that an item which is itself a mount point is refused. It says nothing about "/" or the home. For moveToTrash it only says freedBytes counts the regular files moved. I am adding a refusal for "/", the home and every folder above it, whoever asks. A folder with a mount point inside joins the cases where the item stays put. freedBytes becomes what removing would free: hidden files and package contents included, and a file counted once, only when all its links moved. Keeping the guard in the remover, instead of in each caller, means a tool like velk-remove cannot get around it. Probably the home comes from both Locations and CurrentUser.

On the implementation side, locate probably needs the set of folders to keep. The trash path should total the folder the same way deletion does and give up if it meets a mount. Tests should cover three things. First, both home sources and their ancestors are refused by both operations, while a link to the home is removed as a link. Second, a folder holding a tmpfs or bind mount is not trashed. Third, trash and delete report equal bytes.